When the DVD Profiler import is given a picture folder that does not exist, it refuses to import anything and stops with an error. Instead, the titles should be imported without covers, and the report should name the missing folder. A mistyped folder should not cost the user the whole import.

Right now TDVDProfilerImporter::OpenSource checks FPictureFolder right after clearing RsVideo and RsSpecialFeatureLink. If the name is not empty and QFileInfo says it is not a directory, it throws an Exception reading "The picture folder ... does not exist." As a result, nothing is imported at all. A folder that is missing simply holds no covers, so it should be treated the same as covers that are absent. I am dropping the throw and its QFileInfo include and passing the folder to Rows().SetCoverFolder exactly as before.

I still need to check that the cover lookup handles a missing folder without failing. I also need to check that the import report really names the folder, since the new comment promises that, and the wording may have to be added there. Any test that expects the exception must change. A test should pin down three things: the import with an absent picture folder completes, its titles have no covers, and the report mentions the folder.